The stream analysis fuzz target assumes AnalyseBytes always returns a report. Some inputs are containers the analysis cannot take apart, and for those it refuses by throwing a platform error. The harness treats that refusal as a crash. It should count a refusal as a valid outcome, but only if the refusal is consistent: either both the single-pass run and the cut-into-passes run refuse with the same non-empty message, or both produce matching reports. Otherwise the fuzzer either finds false crashes or stops checking that refusal behaves consistently.

Right now the harness calls tolva::AnalyseBytes twice, once with kOnePass and once with a pass size derived from the first two input bytes. It compares the two reports with SameCounts and checks that identical_headers never exceeds sequence_headers and that sequence_headers never exceeds bytes.size() / 4. Nothing catches exceptions. An input the analysis refuses therefore escapes the fuzzer entry point as an uncaught tolva::platform::Error, and libFuzzer reports that as a crash even though refusing is intended behaviour.

I'll wrap each call in a small helper that returns either the report or the refusal text, catching only tolva::platform::Error so that any other exception still surfaces as a crash. I'm not catching everything, because that would hide real bugs. I also won't just skip an input once either run throws, because then the harness would stop checking two things: that refusal does not depend on where the passes cut the bytes, and that the message is identical either way. So if only one of the two runs refuses, I abort. If both refuse, I abort when the messages differ or when the message is empty, since an empty what() says nothing about the reason. The existing count comparison and bounds checks then run only when both runs produced a report.

This needs <optional>, <string> and platform/errors.h, and the file's opening comment should state the new rule. I still need to confirm that AnalyseBytes builds its refusal messages without including anything pass-dependent, such as a pass-relative position. If it does, the new check will flag it, which is arguably correct, but I should look before running the fuzzer. A good seed would be a container the analysis refuses, tried at several cut sizes.